The volume that holds a path has to be decided the same way everywhere. MountHolding already takes the longest mount point above a path and, when two mounts sit on one point, the later one, which is how the kernel shows it. The Win32_Volume answer for PageFilePresent must mark the volume a swap file really lives on by that same rule, or it can point at a hidden or outer mount. The rule itself also needs tests that pin down ties, near-miss prefixes and the root fallback.

Right now MountHolding walks ReadMounts in table order. It keeps a mount when the anonymous-namespace helper IsPathPrefix says the mount point holds the resolved path and the point is at least as long as the current best. Because the comparison is >=, a later mount over the same point replaces an earlier one, and a longer point always wins. That rule lives only inside the loop. The WMI volume code, which has to decide which volume a swap file sits on, probably cannot reach it and may match on its own terms.

I'll lift the rule into two public functions declared in the header. MountPointHolds is the renamed prefix test. HoldsBetter is the "holds and is at least as long as best" comparison. MountHolding, IsSystemMemoryMount and the page-file code then all share one definition, so nobody copies a loop that could drift. I'm changing one thing on purpose: for "/", MountPointHolds now requires the path to start with '/', where IsPathPrefix accepted anything. Callers pass absolute paths, so this should only tighten the contract the header comment states.

The tests need to cover several cases. A file under a point that is mounted twice, and the point itself, both resolve to the later mount (31, not 30). A deeper mount wins even though it is earlier in the table than the mount at the temp folder itself. "data" is not the folder of "database" or "datax". A path outside every specific mount falls back to "/". I canonicalise the temp directory so that weakly_canonical leaves the written paths unchanged. On the WMI side, a test should expect /dev/sdc1 and /dev/sdd1 to carry PageFilePresent, and /dev/sdb1 and /dev/sda2 not to.